The start-up check that reads our RSA private key from PEM costs more than it should. The general private-key reader prepares to decode every key type the loaded providers offer, although we only ever accept RSA. That is roughly a millisecond at start-up, paid every time. Private-key loading should be quicker in the common case. The set of PEM texts that read as a valid RSA private key must not change, and public-key reading should behave as it does today.

Today `readKey` wraps the PEM text in a memory BIO. For a private key it calls `PEM_read_bio_PrivateKey`, and for a public key `PEM_read_bio_PUBKEY`, both with `noPassphrase`. It then rejects anything that `EVP_PKEY_is_a` does not report as "RSA". The cost is in the private path. The generic reader builds a decoder context spanning every key type and input form before it looks at the bytes, so we pay for decoders we will discard anyway.

My plan is to build the decoder context myself with `OSSL_DECODER_CTX_new_for_pkey`, restricted to "PEM" input, the "RSA" key type and `EVP_PKEY_KEYPAIR` selection, and to keep `noPassphrase` through `OSSL_DECODER_CTX_set_pem_password_cb`. I could rely on the narrow decoder alone, but it might turn away rarer encodings that the general reader accepts today, which would quietly change what loads. So if the context cannot be made, the callback cannot be set, or `OSSL_DECODER_from_bio` fails, I free whatever `key` holds, call `BIO_reset` on the memory BIO and hand it to `PEM_read_bio_PrivateKey` as before. If the reset fails, the result is null. The usual input takes the fast path, and only unusual forms pay the old cost. The final `EVP_PKEY_is_a` check stays, and the public-key path keeps its current reader. This needs the decoder header included.

Tests should pin down a few things. Traditional RSA and PKCS#8 RSA private keys both load. An EC private key still comes back as none, whichever path handles it. Garbage and empty input give none. A passphrase-protected key still fails instead of prompting, through both paths. The public-key results are unchanged.